In the map editor's edit area, holding both mouse buttons is inconsistent. If the right button is held to pick a chip and then the left is pressed too, the left should paint for as long as it is down. When the left is released while the right is still held, picking should resume at the cursor. After both are released, moving the mouse should neither pick nor paint.

The edit area treats a right-button press as "pick the chip under the cursor into curChipSet" and a left-button press as "paint curChipSet into the map cell". What goes wrong when both overlap probably comes from how the widget tracks which button drives drag actions. It likely remembers only the first button pressed, or reads the button mask in a way that lets the right button win. Either way, a left press on top of a held right either does not paint, or stops picking once the left goes up. I want the most recent left press to take over. On the left release, the action falls back to the button still held and acts at once at the release point. Once no button is held, mouse moves must do nothing. The widget's press, release and move handlers still need a look to find where the active button is decided.

The test should pin each step on a 0x21 chipset with cells at column 0 and column 1, row 0, where cell 1 starts empty. A right press at column 0 picks 0x44. A left press at column 1 paints 0x44 there. I then change that cell to 0x55 and release the left, and curChipSet should become 0x55. After releasing the right, I change the cell to 0x66 and move the mouse, and neither value should change.